The catalogue can only be reached through catalogue(), which builds it once and then hands back the cached copy. Tests and benchmarks inside the project cannot run a fresh build, to check what it produces or to time it. That needs to be possible without changing what catalogue() gives callers.

Today build_catalogue sits in an anonymous namespace. It starts from the rows of detail::kProceduralCatalogue and returns the assembled vector. catalogue() keeps the result in a function-local static, so nothing outside this file can build the catalogue again. I could make catalogue() resettable, but that would give up the const static and its once-only, thread-safe initialisation. It would also muddy the existing rule that a throwing first build leaves nothing behind. The simpler route is to leave catalogue() as it is and move build_catalogue into namespace detail. It then gets a declaration in an internal header, catalogue_build.hpp, which this file includes so the definition and declaration stay in step.

That header still has to be written with exactly this signature. It should probably stay out of the installed headers. The call in catalogue() must be qualified as detail::build_catalogue. A test should pin down that a fresh build matches catalogue() row for row. It should also check that the procedural rows come first in their table order, and that repeated builds give identical results.